Loading a save slot rejects some files as damaged when they are not. The loader looks for the zlib checksum in the last four bytes of the compressed stream. A stream whose stated length runs past its trailer, with padding after it, therefore fails the check. Such files should load, and truly damaged ones should still be refused. The body must inflate to exactly its stated length, with no unbounded growth. The warnings about web-edition or old-version saves should also appear attached to the game window rather than as free-floating boxes.

Today read_stream checks the magic and version and reads the packed stream. inflate_body then inflates it with stbi_zlib_decode_buffer into a buffer one byte longer than raw_length, and accepts the result only if exactly raw_length bytes come out. After that, checksum_matches takes the Adler-32 trailer from packed + packed_length - ADLER_BYTES. The check is right only when the trailer is the last thing inside packed_length. If anything follows the trailer within that length, the four bytes read are not the checksum, and a sound save is thrown away as damaged. The deflate data itself says where it ends, so the trailer should be located from that.

The archive code is also dropping stb_image's zlib routines for a shared inflater, inflate_exact, which inflates to an exact expected size. I want the loader on that same path. There should be one decoder whose output length the caller fixes up front, instead of the loader's own malloc-one-extra-byte trick. inflate_body keeps its cap that raw_length may not exceed save_body_size(1). It then calls inflate_exact with the zlib header expected, and frees the body if the checksum does not match. The inflater still does not verify the checksum, so the check stays here.

For the trailer, I skip the two-byte zlib header and ask the inflater how long the deflate data is. That length is probably computed by parsing the blocks. The trailer starts right after it. I could instead keep scanning from the end or strip known padding. Both guess at the padding, and the deflate length is exact. The checks need care. A packed_length below the header size fails at once. A deflate length of zero means the stream could not be walked, so that fails too. Fewer than ADLER_BYTES left after trailer_at fails as well. The subtraction packed_length - trailer_at stays non-negative only if the reported length never exceeds the input it was given. I will confirm that inflate_deflate_length guarantees this, since the check assumes it.

The message boxes are a separate, smaller fix. plat_message_box now takes a window. read_stream gains an SDL_Window* parameter, and save_load_slot passes engine->window, so the web-edition and old-version refusals are parented to the game window. The refusal texts and SAVE_RESULT_REFUSED stay as they are. Every other caller of plat_message_box needs a look, because the signature changes for all of them.

Elsewhere, the archive's unpack_image and arc_extract move onto inflate_exact at the same time. unpack_image passes false for the header, since it previously called stb with headerflag 0. Nothing else in this file depended on stb_image, so the include goes and inflate.h comes in. Tests that still decode thumbnails with stb_image include it themselves.

A test should pin down several cases. A save whose packed length includes bytes after the Adler trailer must load. A save with a flipped checksum byte must be refused. A stream cut off inside or just after the deflate data, leaving no room for four trailer bytes, must be refused. A body that inflates to one byte more or less than raw_length must be refused, and so must a raw_length above save_body_size(1). The web-edition and old-version files should still return SAVE_RESULT_REFUSED, and a plain save must still round-trip unchanged.